The process tests that drive the runner through a pseudo-terminal depend on fixed sleeps. They wait 2500 ms for the port to open and leave 300 ms between records. On a loaded machine the runner may not hold the port yet when the first record goes out, and in character mode it reads only what arrives after opening. Records can also merge when no silence separates them. The result is flaky failures that do not point to a real bug. The tests should instead wait on what the runner observably does, so they pass reliably on slow machines and stay quick on fast ones.

The port fixture's `envoie` currently builds a timed script: the first record at 2500 ms, then one every 300 ms, handed to `paire.simule`. The journal tests follow the same pattern with `QThread::msleep` around their own send loop. Nothing checks that the runner has opened the port before the first byte arrives, or that a record has been decoded before the next one comes. In character mode the runner reads only from the opening on, and a record ends with a silence, so timing is the whole contract. Under load 2500 ms or 300 ms may not be enough, and on a fast machine the waits are wasted.

I want each step to wait on an observable fact. The first fact is that the port is held: the running process owns the program's end of the pair, which `paire.ouvert_par(pid)` can report. The second is that a record has landed: the journal has gained a row. The journal is a file named "* en_cours*.txt" in either the auto-save folder under the documents home or the fallback under .config/Probelog. I count its CRLF-terminated rows, minus the header, and return -1 when there is no journal. The folders differ per fixture, so I keep them in a `dossiers_journal` list. The journal fixture can overwrite the list with its own working folder.

`demarre_et_envoie` starts the process, waits for it to start and to open the port, then sends records one at a time. After each send it waits until the row count rises or the process has ended. Waiting with `QTest::qWaitFor` instead of a sleeping loop keeps the event loop turning, so the QProcess keeps servicing its pipes. It also means the process can finish during a wait, and then `waitForFinished` in `termine` would return false. So `termine` accepts a process that is already NotRunning.

Pumping the loop leaves one more case. Tests may also want to wait for a message on stderr, so I add `attend_erreur`. It drains stderr into `erreurs_lues` while it waits. `termine` then has to prepend that buffer, or the output would seem truncated, and `prepare` clears it for each run.

Some cases send records the runner is not expected to store, for example after a cable is pulled. For those a rate parameter turns the wait into a plain upper bound without an expectation. When the rate is zero, a record that never reaches the journal is reported by its index within 15 s instead of hanging the test. The send stops early if the runner has exited. Line mode is covered by the same helper: the timestamp line closes the record, so it goes last, which matches the removed `envoie_maintenant`.

Other helpers should follow the same approach. The SIGKILL tests should kill only once the last record is journaled. The full-speed test should wait for more than 100 journal rows. The X screen helper should poll through the event loop too. The in-process pty acquisition test should send each record once the previous one is stored. The tests should pin down that a killed run leaves exactly the sent records, numbered without a gap, and that their timing no longer depends on the machine's speed.